Storing a row whose key falls inside the range of an index tree already in the file currently reads that whole tree into memory, or into spilled runs past the budget, and rebuilds it at close. For large tables, one insert into the middle of an index costs a full read of the tree and heavy memory use. The same happens when a reused free-space page puts an equal key out of order. The tree should instead be combined with the new entries when it is written. Duplicate checks on unique indexes must stay correct, and the tree's page reads should be cheap.

Today `load_trees_hit` calls `load_index` for every index whose tree a new key lands inside. `load_index` decodes every leaf into `ix.entries`, spilling chunks to the temporary file past the budget, and sets `loaded`. `write_trees` then calls `rebuild_index`. `add` does the same through `finish_stream` and `load_index` when an equal key arrives with a row pointer earlier than the last entry's. Only a few new entries may join, yet the whole old tree is materialised and sorted again with them. That is the cost I want gone.

The tree is already in index order, so it only has to be merged. When the first inside-range row comes, I walk the tree once with `walk_index_leaves` and keep its leaves in tree order, plus the greatest entry of each leaf that holds entries. From the walk I also collect its pages, plus the stray index pages the map lists, as a rebuild would reuse or free them. At close I sort the new entries. A cursor reads the old leaves one at a time, and the two sequences are merged into an `index_tree_stream`. When spilled runs exist, the merge goes through `ix.runs.merge` with the cursor as one more input. I still need to confirm that that merge accepts a cursor and keeps the same tie order. In the in-memory path, a new entry goes before an old one when its key is lower. On equal keys it goes first only when its 24-bit page and row pointer is not greater than the old one's.

Page reuse needs care. The new tree may write over old tree pages only once nothing still has to be read from them. The non-leaf pages are free from the start. A leaf is handed to the sink's allocator only after the cursor has decoded it, and anything left over goes to `take_tree`. If two trees being merged share a page, one could overwrite a leaf the other has yet to read. I treat that as damage and raise 3049 early.

The unique-key check can no longer scan loaded entries. I answer the question with a few cheap steps. A key above the tree's greatest key is absent. For unique indexes I keep a small Bloom-style filter, FNV-1a hashes setting four bits in at least ten bits per key. I skip it once `(hashes + entries) * 5` exceeds `index_memory`, so memory stays bounded. If the filter allows the key, a binary search over the leaf maxima picks the one leaf to read. A false positive only costs that leaf read.

Reads should be cheaper too. Leaves of a tree written in one go are usually consecutive. A small reader asks storage for up to 16 pages at once when the request is for the next page or an explicit run. This needs a multi-page `read_pages` on the store, which I give a default loop plus a single-read file override. `extend_index`'s walk uses it as well. Other edges: `load_index` may still be reached later for a merging tree, and then it drops the merge state and reads normally. `spill_indexes` must stop treating the last entry as the tail while merging, since those entries come in no order. `check` must use the look-up path while `merge` is set.

Tests should insert rows between existing keys of a large index and compare the written tree entry for entry with a full rebuild. They should do the same past the memory budget, so spilled runs are exercised. Duplicates must be caught whether the match is in the tree, under the filter, or absent from it. Equal keys with reused earlier pages must end up in pointer order. A tree whose pages overlap another's, or whose leaf changes between walk and merge, must raise the damaged-index error.